Result evaluation has no single entry point for an item's answer conditions. Given a probe's code (a reply's RCODE or an engine code), it should get back the code to continue with, plus the change event's text when a watched content answer set changed. Items with no conditions should stay cheap.

Today the header has the pieces: StoreAnswerDigest keeps the state's digest in the item's "answer_digest=" text, and FailureDetail reports the latest failure. But a caller evaluating a result has to put judgement and digest storage together by hand, under the engine lock. I want one call that takes the item, the probe's code and the time, and returns the code to go on with. It fills an out string with the change text only when a content answer set changed. It stores the digest in the same step, so storing it can never be skipped. The common item has no conditions and is not of a content type. For it, I record lastCode and return right away: one test, no judgement.

One edge case is an item whose text has no room for the digest. The digest then stays in memory, so after a restart the change is raised again, never missed. I'll note that in a comment. Tests should check three things. An unconditioned, non-content item passes the code through unchanged. A changed content set fills changed and updates the stored digest. An unchanged set leaves changed empty. The result evaluation callers probably still need switching over to this call.